A few spots in the list-pairing code do not follow the project's formatting rules. A trailing comment has three spaces before it instead of two, one return statement runs past the line length, and the `reordered` condition in `pair_by_place` is wrapped awkwardly. This is noise for anyone running the formatter or diffing nearby code. The file should match the formatter's output with no change in behaviour.

These are pure layout fixes, and each is small. The comment after `of_later` in `Pairs` has three spaces of padding before it. The wrapper `alike_but_status` that takes the two lists and indices has its whole `||` expression on one line that is too long, so I break it after the `||` and align the second operand under the first. In `pair_by_place`, the `reordered` initializer is aligned under the opening parenthesis of `std::any_of`, which stretches it over three deeply indented lines. I restructure it so the expression starts on the next line, with `anchors.empty() &&` on its own line and the whole `any_of` call with its lambda on the line after. That reads more naturally than keeping the parenthesis alignment, and I expect it is what the formatter produces at this width.

No tokens change. The conditions, the short-circuit order of `||` and `&&`, the lambda's `i >= 0` test and the early return all stay exactly as they are. No new test is needed. Running the existing tests and confirming the formatter reports no further changes in this file is enough. Other files may need the same treatment, but that still needs a look.